Our test AVI generator has no way to write palette-change ("##pc") chunks. Because of this, we cannot produce 8-bit or 4-bit streams whose colour table changes partway through. We need such files, including damaged ones, to check that the parser, with or without idx1, and the palette decoders follow mid-stream palette changes correctly.

The spec struct used to build test AVIs can describe a colour table stored after the bitmap header through `colors`, and a header claim through `clrUsed`. It has nothing for palette changes. The reader is gaining handling for "##pc" chunks from both idx1 and the scan, and the RLE decoder test wants to show that a changed table changes the picture from that frame on. Neither can be exercised without files that contain such chunks. I am adding a per-frame callback to the spec, `paletteChange`, that returns the change data to write before frame f, or nothing. A callback fits better than a fixed list because it mirrors `frameData`, and it lets a test make only some frames carry changes or return a malformed record.

I am also declaring a helper that builds an AVIPALCHANGE record: first entry, count (0 meaning 256), flags 0, then red, green, blue and flags for each entry. It must not check the count against the number of entries passed in. A test needs to be able to write a count that runs past its chunk. The writer loop calls the callback only for video and skips empty results. Tests should cover good and oversized records, read both through idx1 and by a scan.